Playback can only be driven from the main window's own panel, menus and keys. We want to run a show from a remote control as well, and have every way in (panel, keys in any window, remote) go through one path, so the strip and buttons always show the real state whatever triggered it. We also want more than one display board to receive the same frames and uploads, and a log of what was played. A remote command must never pop up a port question in the middle of a show.

Today the main window holds a PlaybackController and builds the PlaybackPanel straight on top of it. Any other input would have to call the controller directly, and the panel would not notice. Uploads are a single UploadHandshake owned through m_upload, and upload() hands it out inline, so the window only knows one board. I want one object between all inputs and the controller. It takes the controller, the table and the row selection. The panel gets built on it instead of on the controller. Everything that happens on the playback side comes back as its signals. Then wirePlaybackCommands can hook the rest of the window to those signals, and the panel's enabled states can follow the commands instead of object names.

Destruction order matters because members go away in reverse of declaration. The command object listens to the controller, so I declare it after m_playback; it is then destroyed before the controller. The remote target calls into the commands, so it comes after them, and the RemoteServer after that. The remote panel is a plain widget pointer, probably owned by Qt parenting. wireRemote sets these up, and applyRemoteSettings takes a RemoteSettings so changed settings can be applied while running, without rebuilding the server. Only forward declarations go in the header; RemoteSettings is a struct, so it is declared with struct.

For boards, ProgramBoards is created with the window as parent, so a raw pointer is enough. It takes the main DisplayOutput and feeds the other boards every frame the first gets. BoardUploads replaces the single-handshake member. To keep callers of upload() working, I declare it out of line, and it probably returns the first board's handshake. The new uploads() accessor exposes the whole set. The show log is also a parented raw pointer with an accessor. There is a side change for following: when playback follows the selection, the editor loads the followed entry rather than a normal load. The editor's status messages also need to reach the status line.

Tests need to pin down several things. Panel controls are enabled by their commands, with editing controls handed over by pointer. The strip reflects commands started from elsewhere. Playback keys work in every window, not only the main one. A remote command never asks for a port. The panel rig has to construct the command object and pass it to the panel.